Encrypted backups we import take their key-derivation parameters, the PBKDF2 iteration count or the scrypt n, r and p, from the file itself. A file can ask for enormous work and stall or exhaust the app. Such files should be refused up front, with a message that names the parameters.

Today the crypto header declares PBKDF2 and scrypt. Its bounds are just the primitives' own sanity limits. The readers that pull iterations or n, r, p out of a file pass them through with nothing relating them to what the writing app really uses. The andOTP reader trusts a 32-bit count, and the Aegis reader takes n, r, p up to the uint32 maximum. I want one shared policy number in the header. It is a multiple of each app's default work, and each reader scales it by its own default: andOTP's 160,000 iterations and Aegis's n=32768, r=8, p=1. Tightening the primitives themselves would be the wrong place, because the limit depends on the format. That is why the comment says the bounds below are only sanity limits. It also says each reader names the parameters before deriving.

In the Aegis reader, n*r*p has to be compared without overflow, and it should try only a few slots. Tests should cover a count just at the limit and just over it, an overflowing scrypt triple, and the error text.